The on-device model ends each decision and action item in a meeting's AI Summary with the time of the transcript line it came from, for example "[02:00]". Today that time is plain text, so checking what was actually said means scrolling the transcript and hunting for it by hand. A click on such a time should bring the transcript to that moment and mark the line. The screenshot set that renders every app state should also show a summary with these timed items, both as it looks at rest and after one time has been followed to its line.

The screenshot file builds each state from small setup functions. `finishedMeeting` loads models, exports a "Q3 budget review" meeting with segments and notes, appends an "## AI Summary" section to the written file, reloads recent meetings and selects the meeting. The summary text is hard-coded inside the `std::ofstream` append: one paragraph with bold and italic and no times. So none of the rendered states show what a summary with timestamped decisions and action items looks like, and none show the link-following behaviour that the other files introduce: `withTranscriptTimeLinks`, `transcriptTimeOfLink`, the summary view's time links, and the meeting view scrolling to a time.

I don't want a second copy of the whole meeting setup just to change the summary text. Instead I'm splitting `finishedMeeting` into `finishedMeetingWith(AppHarness&, const char* summary)`, which appends "\n## AI Summary\n\n" and then the given summary. I'm keeping two thin wrappers: `finishedMeeting` passes the current plain text, moved into `kPlainSummary` unchanged, so existing states render exactly as before. `finishedMeetingWithLinkedSummary` passes a `kLinkedSummary` that looks like real model output: a short paragraph, a "### Decisions" list and an "### Action items" list with bold owners, each item ending in a time such as [00:51], [02:23], [02:00] and [01:14]. Those times should line up with lines of the existing `conversation()` transcript so the links point somewhere sensible. That still needs a check against the segment times it builds.

I'm adding two states. "meeting-detail-summary-links" opens the linked-summary meeting and clicks `notesHeader()`, probably to collapse the notes so the summary comes into view. "meeting-detail-summary-link-followed" does the same, processes events so the layout settles, then calls `view->showTranscriptTime(120)`, matching the [02:00] on Marco's action item, and processes events again so the scroll and highlight are painted. Calling the view method directly rather than simulating a mouse click keeps the screenshot stable. I'm assuming `showTranscriptTime` takes seconds and is public on the meeting view. The unit tests elsewhere already cover the real click path and the rule of "last segment starting at or before the time".

These are rendered images, not assertions, so what matters is that they are deterministic. Events have to be processed between collapsing the notes and scrolling, otherwise the scroll target may be computed against an old layout. Because the plain-summary states keep the same text, their images shouldn't change.